Any modifier held while pressing a key currently arms the double-click's alternate action. Pressing Alt to Alt+Tab away, or holding Ctrl for the wheel, makes the next plain double-click open a file. Only Shift should arm that action. Alt and Ctrl should leave the double-click unchanged.

Today keyPressOutcome seeds shiftPressed from shiftMask != 0. So any nonzero modifier mask counts as Shift. That includes Alt with mask 4 and Ctrl with mask 2. The existing test even expects {115, 4} to arm shift. The Shift key itself (code 16) also sets it, and F5 (116) sets reload. The bug is the whole-mask comparison. I need to test only the Shift bit, bit value 1, and still honour the Shift key code. I fold this into one expression: shiftPressed is keyCode == 16 || (shiftMask & 1), and reload is keyCode == 116. That also removes the mutable struct. Masking is better than special-casing Alt and Ctrl key codes, because combined masks like 6 or 5 then behave correctly without extra rules.

The header comment should say that Shift, or any key pressed with Shift held, sets the flag, and a key without Shift clears it. In the tests I replace the {115, 4} expectation. The new cases pin Alt alone (18, 4), Alt+F4 (115, 4), Ctrl alone (17, 2), and Ctrl+Alt+A (65, 6) as not armed. Shift+Alt+A (65, 5) stays armed.